When the weight a lose or gain goal aims for is already reached, the Nutrition Plan panel still spreads the difference over the days left. With a lose goal above today's weight, it tells the user to eat a positive target, in effect to gain weight back up to a "loss" target. Once the goal weight is reached (at or below the target for losing, at or above it for gaining), the panel should say "(goal weight reached)" and aim at a zero balance. The maintain goal and goals not yet reached should keep their targets.

Today TargetBalance works out the day's target inline. It takes (TargetWeight − PW) and divides it by either kMaintainDays, which is seven, for a maintain goal, or the days from today through the truncated TargetDate. It then multiplies by CalsPerKg. It never checks the direction of the goal. So a lose goal of 85 kg at a projected 80 kg over ten days gives +3500 kcal. The food log panels probably compute the same figure and have the same fault.

I'll move this calculation onto the goal as DayBalance(day, PW, CalsPerKg), so the status panels and the food log's panels share one rule and kMaintainDays stops living in the panel code. DayBalance returns zero once a lose goal is at or below its target, or a gain goal is at or above it. PlanPanel sets the subtitle to a new kGoalReached string, "(goal weight reached)", in place of "(lose weight)" or "(gain weight)". I'm not changing the zero-balance formatting itself. The figure comes out as "0", the same as the existing maintenance case shows. I'll also have the weight goal form refuse to adopt or calculate a target on the wrong side of the current weight. That way such a goal mostly comes from weight drifting after the goal was set, not from input.

The test pins 80 kg, 7000 kcal/kg and a −644 balance, and checks each case against the subtitle, figure and advice. A lose goal of 75 gives −3500 and "Burn 2856". A lose goal of 85, and one of exactly 80, gives 0 and "Eat 644". This equality edge matters: at exactly the target the goal counts as reached. A gain goal of 81 gives +700 and "Eat 1344", and a gain goal of 75 counts as reached. A maintain goal of 79.3 still spreads the change over seven days, giving −700 and "Burn 56". That shows maintenance is unaffected.